When no host folder is given, the installer launcher is always copied into the same fixed InstallerProcess folder in the working folder, overwriting what is there. Anything already in that folder, such as a library someone placed there, ends up beside the launcher and may be loaded by it. Each hand-off should get its own new folder that no one could have prepared, and old copies should not pile up.

Right now getInstallatePath, when dirPath is empty, takes WorkingFolder::path() and copies sourceDir into folder/InstallerProcess with overwrite set. Overwriting replaces matching files but leaves extra ones in place, and the name is known ahead of time, so a file planted there sits next to the launcher. LauncherCopy::defaultTarget has the same problem: it builds cache/InstallerProcess itself and passes that as dirPath. So I'll give getInstallatePath an optional workingFolder, which falls back to WorkingFolder's path when empty. LauncherCopy then passes only the folder (renaming defaultTarget to defaultFolder) and leaves naming to InstallHandoff. The new folder comes from QTemporaryDir with an InstallerProcess-XXXXXX template and autoRemove off. That gives a random name and a directory made fresh, which should be only this user's (the test should confirm mode 0700). Because the folder is new, the copy can run with overwrite false.

Making fresh folders means old ones accumulate, so before making one I'll remove earlier InstallerProcess-* entries whose lastModified is at least a day old, but not newer ones, since a launcher from another hand-off may still be running out of one. An entry that is a symlink or junction is removed itself and never followed or recursed into. The old fixed-name test row goes away. A new test should check these things. Two calls return different paths that match the pattern. Each copy holds only the launcher files and has mode 0700. An old copy is deleted and a recent one kept. An old link is removed while its target's contents survive.